Splitting a line into fields and reading the fields back is slow when called in tight parsing loops, and so is turning a field into an int. This should get faster, with field splitting, out-of-range lookups and int saturation behaving exactly as they do today.

Every field lookup calls an out-of-line operator[] that tests i < 0 and i >= m_count. Every field that Split adds goes through AddField. AddField carries the whole regrow path inline, default-constructs a Kelvo_String, and then pokes m_data and m_length as a friend. I want the common paths small enough to inline. So operator[] moves into the header and uses a single unsigned compare, where a negative i becomes huge and still falls back to the empty field. g_emptyField stays behind a static EmptyField(). AddField becomes inline and builds each field with a private view constructor that sets m_capacity to 0. The rare regrow moves into GrowFields. AddField is declared inline but defined in the source file, so its callers, probably only Split, still need a look to confirm they live in that file.

I rewrite Split as a plain byte scan instead of memchr, and ToInt accumulates digits itself and saturates at the int limits, with no from_chars. Tests should cover index -1 and m_count, empty and trailing fields with and without KELVO_SPLIT_SKIP_EMPTY, more than the inline field count, and overflow to INT_MAX and INT_MIN.